The catch-all codec's LZMA2 coder can only handle general byte streams, and only by streaming from an input. The new x86 branch-split path needs two more things from it. It must compress streams that are really sequences of 4-byte values, such as branch targets, without the byte-oriented literal context costing ratio. It must also decode a small LZMA2 body that is already in memory, with a stated size limit, and refuse bodies that are damaged, oversized or longer than they claim.

Right now `encodeLzma2` takes a preset from the level, sets the dictionary size with `dictionaryFor(size)`, builds the chain with the branch filter and streams the data in. The literal and position settings always come from the preset, which suits text and code. For a stream of 4-byte words they are poor: the low bits of the position carry most of the structure and the previous byte says little. I am adding a `words` flag with a default of false, so existing callers keep the preset. When it is set I use lc=0, lp=2 and pb=2. This leaves the coder itself alone, with no need for a separate entry point or a filter.

For decoding, the split body sits inside a buffer that is already read whole, so the streaming `decodeLzma2` over `StoredInput` does not fit. `decodeLzma2InMemory` expects a 12-byte header: an 8-byte little-endian expected size and a 4-byte dictionary size. It refuses a body shorter than the header, an expected size above `maxSize`, and a dictionary below `LZMA_DICT_SIZE_MIN` or larger than `dictionaryFor(expected)` would give. The last check keeps a damaged header from asking for a huge dictionary. It then runs `lzma_raw_buffer_decode` into an output sized exactly to the expected size. Success needs LZMA_OK, all input consumed and exactly the expected number of bytes out. A stream that runs longer fails because there is no room left. I reserve 1 so that `data()` is never null when expected is zero.

The encoder side probably has to write the same 12-byte header. I still need to check that. Tests should cover a round trip with `words` set, an empty body, a truncated body, trailing bytes and an oversized stated length.